Filesystem failures are reported as bare errno integers, so callers lose context and each one wraps the code by hand in its own way. The journal-recovery path should give structured errors that keep the OS code and a readable message, the same way the rest of the code does.

Today recover_pending checks `text.error() == ENOENT` and, for any other read failure, builds a fresh message with os_error_text. It also calls fsops::unlink, which returns a plain int, and turns a nonzero result into io_error(err). Other callers do the same with os_failure. That happens because the fsops helpers hand back raw errno values. They are changing to return errors that carry `os_error` and `message`, so this file must match. The missing-journal case stays a successful no-op when it compares `os_error` against ENOENT. For any other read failure I keep the original error and only prefix the message, using with_message, so the OS code isn't lost. For unlink I use OSTREL_TRY instead of hand-written int checks, which matches how copy_file and copy_bundle now propagate errors.

A test should check three things. A missing journal returns success. An unreadable journal returns an error that still carries its os_error and a message starting with "Cannot read transaction: ". An unlink failure is propagated and stops the sync_dir call from running.